The dry run only guesses. For each message it prints what the first matching rule would do and counts that action, but it never follows the action through. A copy that lands in an area scanned later in the same run is never checked against the rules there. Problems that would stop the real run also go unreported: a destination area that cannot be opened or created, a twit list that cannot be appended to, or a copy that cannot be stored.

I want the dry run to behave exactly like the real run, including those errors and the kill counts, while still changing nothing real. That way its output can be trusted before letting the scanner loose.

Today the dry run branch in the scan loop prints a line built from `describe_action` and then calls `count_planned_action`, which bumps forwards, moves, kills, replies, readdresses, twits and reports straight from the rule. `perform_action` is never entered. So none of its decisions apply: whether a copy is wanted, where it goes, what text leads it, whether the twit file can be appended. The counts are what the rule says, not what would happen. The worst gap is chaining. A Forward into an area that the scan reaches later produces a message there in the real run, and the rules of that area act on it. The dry run cannot show that, because it never creates anything.

I would rather not build a second, parallel model of the actions. It would drift from the real code the way `count_planned_action` already has. Instead I route the dry run through `perform_action` itself, with `state.dry` set, and intercept only at the points where something real would be written.

Twit: when dry, the run checks `can_write_or_create(rule.file)` and ends with 206 and the same "Error appending" text the real run would produce. Otherwise it just counts the twit.

Copies: after the header has been reset (reply links cleared), a dry run hands a wanted copy to a new `dry_copy` and returns `kDone` before any real write. `dry_copy` works out the target the way `write_copy` does:
- a Forward with no destination goes to the primary netmail;
- any other rule with no destination goes back to the scanned area itself.

It asks `dry_copy_target` for a scratch area under that key. If there is one, the copy is stored there so the later scan meets it, and an origin such as "TAG #n" is recorded so the shown line can say where it came from. If there is none, the leading text is still built, so a rule's File is read just as the real run would read it.

Before the scratch area is asked for, when the rule names a destination area that does not validate and `can_write_or_create` says it cannot be made either, the dry run ends with 205, as the real open would. Kills are tallied in `state.dry->kills` when `killScanned` is set. A ReAddress only counts if it wants a copy, which mirrors the real path.

The copy written into scratch should be byte-for-byte what the real run writes. So I pull the header, control and text writing out of `write_copy` into `store_copy`, which keeps the rule that the first failing call supplies the reason. I also add `first_piece` for choosing between the File text and the note, so both paths share one body. If the scratch copy cannot be created or stored, the dry run says the rules are not shown acting on that copy, rather than silently skipping it.

`perform_action` gains an `origin` parameter, so every caller needs updating. The removal of `count_planned_action` also needs its declaration and any remaining callers cleaned up. The scan side has to build the origin string and call `perform_action` after printing the line. It also probably needs to scan the scratch areas, which is worth a look.

Tests should pin down these cases:
- a Forward whose copy reaches a later area is shown there as "copy of TAG #n" and matched by that area's rules;
- a missing, uncreatable destination ends the dry run with 205;
- an unappendable twit list ends it with 206;
- the kill count follows the ReAddress rule above;
- no real area, twit file or scanned message is touched;
- the scratch areas are gone afterwards, including after an error exit.